While step reading is paused, or when an article has no text, the reader shows a notice painted at the foot of the reading field, below the next step. It sits in the field the eye works in and competes with the dimmed neighbour steps. Move the notice into the title band at the top of the window, next to the place indicator. The previous, current and next steps should stay in view undisturbed while paused.

TStepView has two jobs right now. It paints the previous, current and next steps, and it paints the notice. SetNotice stores FNotice and repaints. In paintEvent, when FNotice is not empty, the view builds a smaller font, clamped from FFont's pixel size, and pushes the notice to the bottom edge with std::max so it never overlaps the next step's box. That is the only reason the file includes algorithm. The form's Refresh works out the notice text ("已暂停　空格继续" while paused, and something else for an empty schedule) and passes it to SetNotice.

The cleanest fix is to take the notice out of the view altogether rather than reposition it inside paintEvent. The form already lays out a header with FTitle and FPlace, so a QLabel there gets layout, font and styling for free. The view then goes back to painting only steps and the end result. I will remove SetNotice, FNotice and the notice branch of paintEvent, along with the algorithm include. The next step's rectangle is drawn inline again, since nothing else needs it. The header declaration of the view also needs FNotice and the accessors dropped. I still need to check that nothing else calls View->Notice().

On the form side, I add a notice label between the title and the place with some spacing, give it a bold font in ApplyLook, set its text in Refresh, and expose Notice() for tests. The tests switch from View->Notice() to Window->Notice(). They should pin down three things. The notice contains "已暂停" while paused and all three neighbouring steps stay unchanged. It is empty again after resuming. It is empty at an article's end.